When a stop is requested while a TCP client request is being sent, the send is abandoned even if part of the query already went out. The peer may act on a partial request, so the client cannot tell whether it was processed. Once any byte has gone out, the send and wait for the reply should give up only at the stop's cut step. The caller also needs to know how many bytes were sent and to report that case with its own text.

Today the POSIX SendAll loops over send, retries on EINTR, and on EAGAIN/EWOULDBLOCK waits in WaitReady with the caller's limit unchanged. Any non-ok wait, or any other errno, returns at once, and the result carries no hint of how far the send got. With a stop signal set, a half-written query is dropped the same way as one never started. The transport then says "stopped" even though the DMS may already hold part of the request.

I want every return path to record `sent` in the result's bytes_sent, so I wrap each return in a small lambda instead of setting the field in three places. While nothing has gone out, the wait keeps the plain limit. Once sent is above zero, it uses limit.OnceSent(), which changes a kSetUntilSent limit into kCut, so only the cut ends the wait. I keep that switch inside SendAll instead of leaving it to the caller, because it has to happen in the middle of the send.

The Windows implementation needs the same treatment. The transport should read bytes_sent to choose between kTcpCutText and kTcpStoppedText. A test should pin down three things: with the stop set before any byte goes out, the result is kStopped with zero bytes; after a partial send, only the cut ends the wait; and bytes_sent is correct on error paths as well.